The processor carries instrument-only machinery, such as the MIDI clock sync and its lock and buffer, into the control build, where none of it is used. The control build should prepare and process through its own lighter path, so that it stops paying for instrument state it never touches.

Today MorvikAudioProcessor owns a MidiClockSync by value, together with clockBuffer and processorLock. So every build constructs the clock sync, whether or not it drives audio. The control variant shares this one class but has no use for clock sync or the lock. It still builds and, probably, prepares them through the same prepare and process path as the instrument. I am moving clockSync behind a std::unique_ptr so only the instrument build creates it. I am adding private prepareControlBuild and processControlBlock, so the control variant branches early and never reaches the clock or the lock.

I prefer this over a second processor class, because the parameter table, host map and controllerValues stay shared. Every use of clockSync in the .cpp now has to go through the pointer. In the control build it will be null, so each such use needs a look. clockBuffer only reserves room in the instrument build.

I am also adding a static wholeHertz helper. Its exact rounding still needs pinning down, probably near fractional rates such as 44100.0 minus a little. Tests should check that control-build prepare and process run with a null clockSync, and that wholeHertz gives the expected integer rates.